The frame-header decoding that the viewer uses lives inside ornactl's own directory and namespace. So the viewer, a separate tool, has to reach into another tool to get it. Shared tooling code should sit in the common tools area under a neutral namespace, so that any tool can use it without depending on ornactl.

This header declares ViewFrame and CaptureTime. Both take ornactl::FrameHeader from tools/ornactl/frame_header_view.h, and the viewer's grey conversion and PNG serving do the same. Nothing about frame headers is specific to ornactl. The shared JSON helpers already sit in tools/common, and the animation writer is coming over from immtool. So the right fix is to move frame_header_view, reply_values and the test frame_bytes helper into tools/common under the tools_common namespace, and to fold the old tools_json names into that namespace too. The other option would be to keep the ornactl location and add a forwarding header. I won't do that, because it leaves the dependency direction wrong.

In this header I switch the include path and qualify FrameHeader as tools_common in the struct field and in the CaptureTime declaration. Its definition, EightBitShift, and the PNG serving need the same qualifier. ornactl's own sources get using-declarations so that their bodies stay unqualified. No behaviour changes. The moved header-view tests should still pass under the new namespace, and they guard against drift.